When a data window opens modally, its start hook runs before the window is even on screen. That start opens a file dialog, so the dialog pops up before its window exists and appears without the window behind it. The dialog should show over the data window.

Today DataWindowView::RunModal calls platform_.Run(hooks_.start) first. Only after that does it center the frame on the primary screen's available geometry and queue ModalShown through a zero-delay QTimer::singleShot, and only then does exec() begin. Whatever the start hook does, such as opening a file dialog, therefore happens while the view is not yet shown. The dialog has no visible window to sit over. Moving the start call down past the centering would not help, because the window still only appears once exec() runs.

So I'm moving the Run call into the single-shot lambda, ahead of ModalShown. That lambda runs only after exec() has shown the window, so the dialog opens over it. I'm keeping Run before ModalShown so the two stay in the same order as before. I'll add a short comment explaining why the start is deferred, because otherwise it looks arbitrary. A test should check that the start hook runs only once the window is visible, and still before ModalShown.